Includes in the favorites source use bare file names, which only resolve when every header sits on one flat include path. The sources are being arranged into browser core and catalogue directories, so each include should name its header by its full project-relative path. That keeps lookups unambiguous and lets the layout grow without name clashes.

Today the favorites source includes its own header and nine others by bare names: atomic_file, cache_file, capitals, catalogue, category_box, prompts, station_lists, station_view and texts. That only works if the build puts every header directory on the search path, which hides where each header lives. The headers now split between a browser core area and a shared catalogue area. capitals belongs to catalogue, as text_shift and station_record do in sibling sources. So I qualify each include: the core ones become "browser/core/…" and capitals becomes "catalogue/capitals.h". The own header still comes first, and the rest are sorted by full path, which puts the catalogue one last.

I am not adding per-directory include paths or keeping any bare names. The sibling sources and tests are being moved to the same rooted form, and mixing styles would bring back the ambiguity. No behaviour changes. What needs to hold is that the build finds headers from the project root, which is worth a look in the build files. If it does, compiling the favorites source and the catalogue tests is enough to confirm every path resolves.